Video recordings sometimes stop before their first frame when other programs have used disk space since start-up. When this happens, or when the pilot presses J again right away, the file ends up empty with no notice. Recording should continue as long as the disk reserve allows, and an empty recording should be announced on the message line in every language.

PlatzFuerVideobild currently wants the free space to be above both VideoSpeicherFrei, the value start-up leaves for the recording, and kVideoReserve. That free space also shrinks when other programs write to the disk, so the start-up limit can be crossed before any frame is taken. I am dropping that limit and keeping only the reserve, because the writer already counts the recording's own size against AviGroesse. A recording can still end at zero frames in three ways: the reserve is already reached, the writer refuses the bytes, or the pilot toggles J off before any frame. The message line shows nothing while a recording runs, so VideoaufnahmeLaeuft must be switched off before the notice goes out.

In this header I am declaring the new long text TxtVideoOhneBild next to the other recording texts. I am also updating the Videotexte comment, since that table now has a third row with German, English and French wording. The strings test should expect three rows. A Foto test needs to pin three things down. First, a drop in free space while the reserve still holds does not stop the recording. Second, stopping through the reserve leaves VideoaufnahmeLaeuft at 0 and Meldungen[1] showing the text. Third, stopping through J does the same.